A Lua game run by the player can reach any file on disk by name. Image.load and System.currentDirectory resolve paths straight from the process's working folder, with no limit. Games come from whoever made them, so file access by name should stay under the folder the player was started in. That includes links under "projets". A path outside that folder should fail as a file that cannot be opened.

Today the player source turns a script's path into a QString with localName, which tries Windows-1252 and then UTF-8. changeFolder hands that name to QDir::setCurrent, and loadInto checks it with QFileInfo. Nothing ties either one to a root. The Player class holds Options, the Lua state, the window, the last shown image, the traceback and the frame clock, but nothing that gives code a view of the permitted folder or the script's current folder inside it. I want that state owned by the Player, one per run. It comes from a GameFolder type declared in folder.h. I add it as the member m_folder and expose it through folder(). Then loadInto and changeFolder can ask it for spelling and reach, or for enter, without relying on the global working directory.

The lib wrappers for io and os probably need the same accessor. Tests should cover a few things. A picture outside the folder should fail with "it is outside the folder the player was started in". Entering a folder should change what later relative names resolve to. A link under "projets" should still be reachable.